The contact-list benchmarks cap out at 5,000 contacts. The shared stage always builds exactly that many, so the view-load benchmark cannot measure larger lists. I want the views benchmarked at 1,000, 5,000 and 20,000 contacts, so that per-insertion costs that grow with the list show up clearly in the per-contact time and in the fitted complexity. The window benchmark should keep its 5,000-contact list, and both benchmarks should still share one stage per process.

Today the stage header has a fixed `kMaxContacts` of 5,000. `Stage`'s default constructor fills `rows` with that many contacts, spread over three accounts and ten groups each and also placed in ten meta groups. `TheStage()` hands out one function-local static built that way. The views benchmark runs `DenseRange(1000, 5000, 1000)`, and the window stage loads `kMaxContacts` into its views. To reach 20,000, the size has to come from the caller rather than from a constant.

So I'll give `Stage` an explicit constructor taking the contact count. I'll reserve `rows` up front, since 20,000 pushes are worth one allocation. `TheStage` takes the count too. The static is still built once, by the first call, and that is fine: each benchmark binary is its own process, so one caller decides the size. The edge case is a later call asking for more than the first built, which would silently get fewer rows. I'll note in the comment that the first call wins. The views benchmark avoids the problem by always asking for the largest size it runs, and `LoadViews` presumably takes a prefix of the rows. A per-size cache of stages would also work, but it would build captions in the real model several times for no gain.

I'll rename the constant to `kWindowContacts`, because it now only describes the window benchmark, which passes it to both `TheStage` and `LoadViews`. The views benchmark needs its own size list in place of `DenseRange`. It should still report per-contact time and complexity. I'll check that the 20,000 run doesn't get slow enough to be impractical.